Sorting a folder's items in the shell list gets slow on large directories, because the ordering is built by comparing items two at a time. Each comparison probably re-reads file details such as size, date and type name, so the same files are inspected many times during one sort. I want a way to get the whole order of a folder's items in one pass. It must give exactly the same order as the existing pairwise comparison in every column: folders first, the column's value next, and ties broken by name. Then the list can re-sort large folders quickly without the order changing.

Today the only way to order a folder's items is `ShellFolder::CompareIDs(column, a, b)`, which a caller feeds into a sort. Its tail falls back to `CompareNames` when the column value ties. For the size, type and date columns it probably stats both children on every call, and for the type column it also asks `FileTypeName`. A sort makes about n log n comparisons, so each file is stat'ed and named many times over. That repeated filesystem work is the cost I want to remove.

I'll add a const method that takes the item pointers and returns a permutation of their indices. Returning indices leaves the caller's own item storage alone. Before sorting, I build one key per item. The key records whether the item is a single-level list this folder owns, its `KindRank` and its `ItemName`. It also holds a stat, taken when the column isn't the name column or the item is an `ItemKind::Entry`, and the type name, taken only for column 2. The comparator works only from these keys and follows the rules I take `CompareIDs` to apply, in order:
- byte-identical lists are equal;
- rank decides next;
- if either item has no stat, names decide;
- directories come before files;
- then size, case-insensitive type or mtime, depending on the column;
- names break any remaining tie.

Any item that isn't a single owned entry goes straight to `CompareIDs`, so unusual lists keep their exact behaviour. I prefer this to caching stats inside `CompareIDs`. The folder is const and has no natural point to invalidate a cache, while a key vector scoped to one sort needs no invalidation at all. I use `std::stable_sort` so that items `CompareNames` treats as equal stay in enumeration order, just as a stable sort over `CompareIDs` would leave them.

The risk is drift: these key rules now duplicate `CompareIDs`, and the two must be changed together. A test should pin that down. It should build a folder with:
- two directories, one name lower-case and one capitalised;
- `b.txt` and `B.txt` of the same size;
- files of different sizes and types;
- a hidden dot-file.

It enumerates everything, including hidden items, and for every column up to `kColumnCount` checks that the new order equals a stable sort driven by `CompareValue(CompareIDs(...))`.

The shell list's sorting should then be switched to the new order. That call site still needs a look to confirm it passes the same column numbering.